Windows kept to a list of trusted origins can't get that list from the shell: the host interface has no way to supply it. That means a window can't be limited to the sites the app trusts. The test fake host also needs to support this, so tests can check which origins the shell hands over and in what order.

The host interface is gaining a pure virtual `set_trusted_origins(std::vector<Url>)`. Because of that, every implementation has to override it or it stops compiling, and that includes the `FakeHost` in this test file. The fake already records what the shell gives it: `downloads` for the download handler, `prepared` and `monitors` for other state. I'll follow that pattern and add a public `trusted_origins` member.

I'm making it a vector of vectors instead of keeping only the latest list. The interface says each call replaces the previous list, but a test may care about how many calls there were and in what order. One example is the shell resending the list after its configuration changes. A test built on this should pin down that the shell calls it before it builds the first window restricted to listed origins. It should also pin down exactly which origins are passed.

The fake only records. It doesn't model the real host holding back a window's load until the rules are in place.